When a service object closes, its destructor waits only a bounded time for event callbacks from the library's thread to leave the object. If a callback is still inside after that bound, or arrives late, it still reads and writes counters stored in the object that is being destroyed. The object should be reachable by a callback only while it is registered. A callback arriving afterwards should touch none of its memory.

Today `OnEvent` counts itself in through `eventsInside`, an atomic member of the object, and then reads the `closing` mark, also a member. `CloseChannel` sets the mark, calls `Close()`, then yields and sleeps until `eventsInside` reaches zero or five seconds pass. Both ends of that handshake live inside the object. When the wait gives up, the destructor carries on, and the stuck call's `fetch_sub` lands in freed memory. A call the library decided on before `Close` still reads the object's atomics. The header comment only says they stay readable until the library's own destructor finishes. Widening the bound would not help, because a counter the object owns cannot outlive the object.

So I am moving the bookkeeping out of the object into a process-wide list keyed by address. The constructor lists `this`. `OnEvent` looks itself up first and returns false if it is not listed; once counted, it reads `closing` as before. `CloseChannel` replaces its spin loop with a bounded removal that waits for the calls inside. The count belongs to the list, so a call that outlasts the bound decrements list state, not freed object memory. `<thread>` is no longer needed here. The header and the delivery-notes comments need updating too. Tests should pin down these cases: adding twice lists once, an unlisted call is refused, and a second removal changes nothing. Removal must finish only after the call inside has left. A call still inside past the bound must leave cleanly after its storage is reused.